Several forms and pages each build their own 宋体 font at a given pixel size, and some also paint their own background colour by hand. This repeated boilerplate drifts between files. The car-type selection dialog should use the shared look helpers so that fonts and backgrounds stay consistent.

In its constructor, TfrmSelectCarType builds a QFont for 宋体 by hand and sets it to a pixel size of 12. It then copies the palette, sets QPalette::Window to QColor(237, 247, 245), applies it, and turns on setAutoFillBackground. Other pages such as GradeQueryPage, MockExamPage and uMockExam each carry a private SongFont helper doing the same work. Those helpers are being replaced by a shared Look::SongFont(pixels, bold). This dialog is one more place where the same pattern is repeated.

I'll include app/Look.h and set the dialog's font with Look::SongFont(12). That call probably relies on bold defaulting to false, so I need to confirm the header declares that default. I'll replace the palette block with Look::Paint(this, colour). I also need to check that Look::Paint sets the Window role and turns on auto-fill, because otherwise the background will stop painting. A test should check that the dialog's font family is 宋体, its pixel size is 12 and it is not bold, and that the Window colour is (237, 247, 245) with autoFillBackground true.